A user preset folder can be rejected as "holding home" only when its real path is "/", the home folder, or a path above home. A bind mount can show home, or a folder above it, under a path that does not look like it. Such a folder is then taken as usable. Writing presets there would scatter files into the home tree. Such folders should be refused just like their plain-path counterparts.

Today UserPresetFolder::locate resolves the chosen folder with realPathOf and sets holdsHome when the result is "/" or when isWithin(*home, *real) holds. That is a string comparison of resolved paths. Resolving symlinks does not undo a bind mount, because a bind-mounted directory has its own canonical path. So a folder that is really home, or one of its ancestors, passes the check. I want to compare identity, not names. I stat the candidate folder, then stat home and each ancestor of home up to "/", and report a match when st_dev and st_ino both equal the candidate's. I keep the existing isWithin check as well; the identity walk only adds cases.

There are edge cases. If stat on the folder fails, the answer is false, and the path-based check still applies. Failed stats along home's ancestors are skipped. The walk must terminate at "/" and on an empty string, and a trailing slash at index 0 maps to "/". The header comment on holdsHome should mention "by another path". A test should bind-mount or otherwise alias home and expect usable() to be false. That probably needs privileges, so I could at least check that home itself and its parent are still flagged.